The log charts dialog reads badly. The value axis on the bar charts shows labels like "1.7" or "3.4", or rounds values oddly, instead of plain round steps. Category names under the bars get cut off or dropped when eight bands sit side by side, because each name is forced onto one line. The dialog also opens taller than a 768-line screen, so part of it is hidden off the bottom. I want round, readable axis ticks that still leave room for the label above the tallest bar, and every category name shown in full. The dialog should fit a small screen with two charts visible and the rest scrolling.

BarChart sets the value axis to run from 0 to 1.15 times the highest bar, or to 0–1 when nothing is above zero. It then formats ticks with "%.2g". The upper bound is arbitrary, so the tick positions are arbitrary fractions, and the two-significant-digit format either rounds them or turns them into odd decimals. I keep the 1.15 headroom so the label over the tallest bar has space. Then I call applyNiceNumbers on the axis so Qt widens the range and picks round intervals. With round ticks, plain "%g" prints them cleanly and will not drop digits on values of 100 or more, which "%.2g" would show in exponent form. The all-zero case still starts from 0–1, so nice numbers have a sane range to work with.

TwoLines currently puts the whole name on one line and the count in parentheses on a second. With eight categories across the chart, a long name is wider than its slot, and the axis elides it or skips it. The fix is to break the name at every space with "<br>", since these category labels already rely on "<br>" for line breaks. I could shorten the names instead, but they come from kMinuteBandNames and kTideBandNames and probably appear elsewhere in the summary too, so I leave them alone. The catch is that units like " min" and " h" would end up alone on their own line. At the two call sites I join them to the number with a no-break space, U+00A0, so the replace on ' ' leaves them attached. Other callers of TwoLines, if any, would now wrap at each word as well, which is the intent; I still need to check that no caller passes a name where that looks wrong.

The dialog resizes to 900×1000, which overflows a 768-line screen once window decorations are counted. I'll use 900×740, enough for two charts with the rest reached by scrolling. I should confirm the charts really sit inside a scroll area, since the sizing depends on it.

A test should check that TwoLines turns "30\u00a0min" plus a count into one name line followed by the count line. A multi-word name should get one line per word. A bar chart whose highest value is, say, 7 should get an axis maximum at least 8.05, and its ticks should land on round values.